Several source lines in the CLI help code, such as the one in CommandHelp and the one-line VersionText, run past the project's column limit, and this holds in the other sources too. The code should be reflowed to the shared formatting style so that formatter checks pass and diffs stay readable, with no change in behaviour.

CommandHelp builds the usage text by passing the synopsis, details and kExitCodes strings to one arg call, and that call sits on a single overlong line. VersionText is a one-line function body that also goes past the limit. Neither needs to act differently. The task is purely layout, so I wrap the arg arguments onto a continuation line aligned under the first argument and expand VersionText into a normal braced body. I am not adding a local variable or splitting the format string, because that would change more than the layout calls for.

The same reformatting applies project-wide: long test assertions, the GIF palette code and include ordering in other sources all get the formatter's output. Including headers in sorted order could in theory expose a missing include, so the build still needs a look. The existing tests should pass unchanged, since the output strings stay byte-for-byte the same.